When an MDI frame is repainted later (a snapshot, or the frame being uncovered), every MDI child's caption is drawn as active, because they all share the active top-level frame. Only the active child should keep an active-colored caption, and the others should show the inactive color.

Today onNcPaint decides the caption look by comparing GetActiveWindow() with GetAncestor(hwnd, GA_ROOT). For a top-level window that is right. An MDI child is a WS_CHILD with a caption, though, so its root is the frame. When the frame is active, every child therefore repaints as active. onNcActivate does paint the right look at the moment of activation, but nothing remembers it, so the next WM_NCPAINT overwrites it.

I'll keep a per-window ncActive flag on Window and set it in onNcActivate under userMutex. onNcPaint will use it only for WS_CHILD windows, and top-level windows keep the root comparison. If windowOf returns null, the child paints inactive. The flag starts false, so a child that has never received WM_NCACTIVATE paints inactive. I considered asking the MDI client which child is active, but that would tie painting to the MDI code. The flag follows whatever WM_NCACTIVATE said last.

The test should activate each child in turn, force a full redraw with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and then check the caption pixel of both children against COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION.